For massive rock, the GSI typed on a layer's bottom line is silently replaced by the top's GSI. So a bottom GSI of an unusable size, such as 1e201 or 4e-320, is never reported. It should be checked at END like the top's and named as typed, marked as read and not used. Input errors should not pass unnoticed just because the value is ignored.

Today Read_Layer_Properties, for massive rock, copies the top line's rock type and GSI onto the bottom point. Whatever GSI was typed on the bottom line is overwritten and lost. The size rule at END works from the stored values, so it never sees the bottom's typed GSI. Layer_Values also names the GSI only at the top. I want the bottom's GSI judged as typed and named "the geological strength index GSI (read and not used)". I still want the layer to use the top's value, so I can't simply stop overwriting. Instead I take the typed value before the copy. If it differs from the top's, I record it with Note_Typed_Value against the bottom's slot. Otherwise I call Forget_Typed_Value, so that no stale note from earlier reading survives.

In Layer_Values the GSI line then covers both ends, with the second label at the bottom. Tests should pin down that 1e201, the largest double, 1e-201 and the subnormal 4e-320 at the bottom stop at END with the typed value shown, in both English-unit and SI inputs. The value table's new whole flag probably also needs a look.